In a one-line text box, an edit that the box then shows differently from what was typed or pasted breaks undo and redo. An example is pasting a character the code page cannot keep, which shows as "?". The multi-line box already handles this. It takes the paste back and puts it in again as shown, in a single step the user can undo and redo. The one-line box should do the same, keep the caret in the right place, and treat a surrogate pair as one character. Undo is expected to behave alike in both kinds of box.

When the text shown after an edit differs from what the field holds, `TextBox::onEdited` has two paths. For a multi-line box that was not cut at its limit, it calls `WholeLinesEdit::showAnew`. That function undoes the paste if there is nothing to redo, finds where the old and new text differ, widens that span to whole words, and replaces only that span inside one edit block. The undo history survives and the change is a single step. Every other case, including every one-line `QLineEdit`, goes to `showText()`. That probably sets the whole text, and `setText` on a `QLineEdit` drops its undo history. So in a one-line field, pasting the smiley and pressing ctrl+z does not bring back the earlier text.

I want a one-line counterpart to `showAnew`. `QLineEdit` has `isUndoAvailable`, `isRedoAvailable`, `undo`, `setSelection` and `insert`, which is enough to mirror the multi-line steps. I take the paste back when there is nothing to redo, select the differing span, and insert the shown text over it. The head-and-tail search and the widening to whole words now live inside `showAnew`, so I move them into a shared free function returning head and tail. I also move the word test out of `WholeLinesEdit` as a free `inShownWord`, so `insertWithBreaks` and the new line path use the same rule. Widening to whole words also keeps the span from cutting a surrogate pair.

A few details follow from this. `pairsAsOne` only runs for the plain box today. The one-line field can hold surrogate pairs as well, so it should run in both cases. The caret position from `QLineEdit::cursorPosition` counts UTF-16 units, but the text counts a pair as one character. So for the line case I lower `cur` by one for each high/low surrogate pair that lies wholly before the caret.

The limit needs care. A `QLineEdit` holds at most `maxLength` characters, and `insert` would silently cut anything longer. So I only show anew when nothing was cut at the limit and, for a line field, the display text fits `maxLength`. Otherwise I keep falling back to `showText()`. After showing anew I also cap `shownBytes_` at `maxLength` for a line field. The cap compares a byte count with a character count, which is probably fine for a single-byte code page but is worth another look.

One edge case is the guard on taking the paste back. If redo is available, the last step was itself an undo, and taking back again would undo the wrong thing. That matches what the multi-line path does. Another is an empty differing span, where head and tail together cover the whole text. There the selection is empty and the insert adds nothing, which is harmless. I should also check that `setSelection` followed by `insert` undoes as one step in `QLineEdit`, and that `settingText_` stops the insert from re-entering `onEdited`.

For tests, the undo/redo data table gets a multi-line column. The existing rows stay multi-line, and one-line rows repeat the key cases: typing and then undoing and redoing, two steps undone one at a time with ctrl+y, and above all a pasted character the code page cannot keep, which should give "one two ? x" and undo back to "one two". A further case should place the caret after an emoji to pin down the surrogate counting. Another should paste past the line's maximum length so the fallback path is exercised.